Several test files each keep their own copy of the column-volume sum over a surface grid, and their own copy of the plan area of a column. The flood-balance test sums water depth, and the bed-change test sums the moved bed. The copies drift apart; two already differ in the order of the cross-product terms. There is also no way to produce koosurf text shifted onto another reach. Readers that must refuse a grid from another place need such text to be tested. Shared helpers are wanted, and a new flood-balance case with inflow rising as in the example's flood.

Today reach_water takes X and Y from the results file and loops over columns, averaging the depths of the four corners times column_plan_area. The bed-change test does the same with corner bed differences through its own column_area, indexed one higher. I'll add columns_volume(grid, height) beside column_plan_area. It finds X and Y as the largest indices in the grid, so callers no longer pass the results sizes. It sums each column's area times the mean of the height callback at its four corners. A std::function callback lets depth and bed change share one loop without templates in the header, which then needs <functional>. One edge case: the grid's own maxima must match the results file's xnumber and ynumber, which probably holds for koosurf. An empty grid gives zero volume.

koosurf_moved reads koosurf and rewrites every point with x shifted by dx, in "%d %d %lf %lf %lf %lf". The format probably needs a look against the writer's layout. The callers then shrink, and the local column_area copies either go or delegate. The existing balance and bed-change tests should still pass, and they pin down that the shared sum matches the old loops.